In TessaviewParts::AddViews, most view registrations are written with the lambda opening on the SetViewMaker line and its body on its own indented lines. Three of them, for the measurements, NMEA and raw data views, are instead squeezed onto one line and wrapped after the view id. That makes the block uneven and harder to scan when comparing how each view is built. I want those three registrations to use the same multi-line layout as their neighbours. Nothing about which view is created, or with which arguments, should change.

AddViews registers one maker per ViewId through SetViewMaker. Each maker is a lambda taking the tab host widget and the CMainFrame and returning a new view. Most registrations, such as kChannelStatus, kSkyplot and kReceiverOptions, open the lambda on the SetViewMaker line and put the return statement on its own indented line. Even short one-statement bodies get that treatment. The kMeasurements, kNmea and kRawData entries are the exceptions. Each is broken after the view id, with the whole lambda on a continuation line aligned under the opening parenthesis. The cause is probably an automatic formatter that wraps at the argument boundary whenever the one-line form runs over the column limit.

I rewrite those three in the brace-on-the-same-line style, with the body on the next line. The other option would be to collapse every short maker onto one line, but that is harder to apply consistently, because some makers have several statements, like kPvt and kHelioray. The captures stay as they are: [this], with the unused CMainFrame& left unnamed. The constructor calls also stay as they are: CNewMessageViewMeas1b, CNewMessageViewNmea and MessageViewRawData, each taking tabHost, io_ and prompter_. The code's behaviour should be identical.

If a formatter configuration drives the layout, it probably needs a look, so that the next formatting run does not put these back on one line. I would check that before settling on the change. Nothing needs a new test, since the change is whitespace only. It is enough to confirm that the build still succeeds and that the three view types still open from their tabs.